The note list dialog is dragged by its background through the window manager's system move. That has the same fault notes used to have. If the mouse is released before the manager takes hold, which can happen during a brief busy spell, the dialog stays stuck to the pointer until the next click. A plain click on the background also hands control to the manager. The dialog should move the same way notes do now: it follows the held left button, it is left alone by a click that doesn't travel, and it never gets stranded.

NoteWindow already moves itself. dragMouse records the press point and intendedPosition() on a left press. On move, while the left button is held, it waits until the travel reaches QApplication::startDragDistance(), then calls moveTwips with the origin plus the travel. A release clears the state, and hideEvent resets m_dragFrom so a hidden note never resumes a drag. NoteListDialog instead calls windowHandle()->startSystemMove() in mousePressEvent, which is exactly the hand-off that left notes hanging.

I don't want to copy that state machine into the dialog, so I'm lifting it into a small WindowDrag class in framecontrols, next to IconButton, which both windows already deal with. The class has one handle overload that takes an origin callback and a moveTo callback, because a note's position is its intended position and it moves in twips through moveTwips. A second overload for a plain widget uses pos() and move(). cancel() replaces the reset in hideEvent. NoteWindow then keeps m_drag in place of its three drag fields, and its header includes framecontrols.h instead of <optional>. The QApplication include moves along with the code. The dialog swaps mousePressEvent for an event() override that gives WindowDrag the first look and otherwise falls back to QWidget::event.

Behaviour should not change for notes. A test should check that a press followed by a sub-threshold move moves nothing, that travelling past the threshold moves the window by the full travel, and that a move with no button held after a release or cancel is ignored. The dialog only sees background presses, so it is worth checking that the list still receives its own clicks.